The rule-template tables for Windsurf and Cursor probably fail to build on at least one of the compilers we target, apparently because of how the rule-type enumerators are brought into scope. Both catalogues must compile everywhere, with every rule template's contents and rule types unchanged.

In `WindsurfRuleTemplate::all()` I bring the enumerators into scope with `using enum WindsurfRuleTemplate::RuleType;` so rows can say `always` and similar without qualifying them. `RuleType` is probably a nested alias for the namespace-level `WindsurfRuleType` enum. Naming an enum through a member alias of a class template specialization in a `using enum` declaration seems to be where compiler support differs, so some toolchains likely reject it even though the meaning is clear. The simplest fix is to name the underlying enum directly: `using enum WindsurfRuleType;`. That needs no extra aliases and does not require qualifying every enumerator in the long row list.

I leave the `templateRow<WindsurfRuleTemplate, WindsurfRuleTemplate::RuleType>` argument as it is, because an ordinary alias is fine in a template argument. `CursorRuleTemplate::all()` uses the same pattern and gets the same edit with `CursorRuleType`. I still need to confirm that each `RuleType` really aliases those enums, so the enumerator set is identical. A test should check that each catalogue builds and that rows keep their expected rule types, for example that the "general" Windsurf row is still `always`.